When a resource text table is loaded with a bad CodePage, things go wrong. An unknown code page such as "99999" is accepted, and every later text lookup then fails with "Кодовая страница 99999 не поддерживается". A missing code page raises the runtime's English conversion error. Such a table should be refused at load with a Russian message. The table already loaded must keep its code page and keep answering lookups.

Today LoadFromStream assigns codePage_ from rtl::StrToInt(root->GetProp("CodePage")) with no checks. An empty attribute raises the runtime's English conversion text. A number the system cannot convert is stored anyway, so every later Get that converts through it raises. Negative values also get through. So the value needs checking before codePage_ is touched. The check must then raise rtl::EConvertError with a Russian message.

An empty string gets its own message saying the code page is missing. Text that TryStrToInt rejects, and negatives, get "'<text>' не является допустимым номером кодовой страницы". I keep 0 allowed as it is today and skip probing it. For any other value, converting a one-character string with rtl::AnsiToWide is the cheapest way to find out whether the system knows it. It probably raises the same "not supported" text a lookup would, and that is the message the test expects. Because the checks throw before the StrRes loop, a refused table changes nothing. The test should add a good 1251 table, then try "99999", "-5", "x" and a missing attribute, and compare each exact message. It should then check that CodePage() is still 1251, that Get still answers, and that Add still works. I need the cstdint and strings.h includes.